When the program opens an older database file that cannot be written, because it sits on a read-only location or another program holds it, opening fails outright. The clerk gets "数据库打开错误！" and cannot even look at the records in the file. Each wait for a held file also lasts about five seconds with no sign that anything is happening. Such a file should open and read as it is. The features that need the newer tables (recovering unsaved content, and the scans) should be switched off, and the clerk should be told why, once. Waits should be short, with a busy cursor showing.

Today `ensureSchema(db, foundVersion, newFile)` collects the table and index names into a local list and returns true only if everything is already present at the current `SchemaVersion`. Otherwise it starts `BEGIN IMMEDIATE` to create the missing objects. On a read-only file, or one another program has locked, that begin fails, so `ensureSchema` returns false and the whole open fails. The old tables are perfectly readable, but the upgrade is all-or-nothing. The busy timeout defaults to 5000 ms, which makes the window look hung.

My plan is to pass `writable` into `ensureSchema`. When the file is not writable, or when `BEGIN IMMEDIATE` fails because the file is held and the file is an existing one (`foundVersion > 0`), the file is read as it is. In that case a one-time notice is stored saying why, and the failure reason is cleared. I'd rather not fail the open or force the upgrade. A new file that is held still fails, since it has nothing to read.

To let callers check, I keep the table list as a member, `m_tables`, and append the newly created objects after a successful commit. `hasTable(name)` makes sure a connection exists before it checks the list. `takeNotice()` hands the message out once, and `failWith()` lets a feature such as the scans refuse a save with a readable reason. `FormScans` and the recovery copy need to consult `hasTable`, and `MF::offerRecovery` should show the notice.

For the wait, I'd install a SQLite busy handler, `onBusy`, on the connection in place of the plain timeout. It sleeps in short steps, sets the override cursor on the first retry when a GUI app is running, and `endBusyWait` restores the cursor. The default timeout drops to 1000 ms.

Tests should cover both a held file and a read-only mount. An old-version row should still load, and the notice should come once, then be empty. Saving a recovery copy should succeed without leaving anything pending. Scans should load as empty, and saving a scan or a history record should fail with a reason. No cursor should be left over, and the read-only folder should gain no -wal or -shm files.